The grid manager opens the item change and template dialogs itself, though it should only handle layout. The grid windows' command layer should own these dialogs. On OK, the manager should only move the caret, mark the table modified and rebuild the columns. Undo and user-visible behaviour stay unchanged.

Today `TavCommon::CellChange` and `CellTemplate` close the editor and call `LayoutStep`. That call wraps `TavManager::CellChange` or `CellTemplate`, and those build `TavChangeDialog` or `TavTemplateDialog`, run them and apply the result. The manager therefore pulls in both dialog headers and owns UI it has no reason to own. I am moving the dialog code into the `TavCommon` lambdas. The manager keeps only `LayoutDialogParent`, `MoveCaretToLineStart` and `ApplyChangedTemplate`. I am dropping its two declarations and rewriting the comment to describe those remaining steps. The command layer will reach `m_resourceModule`, `m_declaration` and `m_itemCount`, so I still need to check that `TavCommon`'s access to these private members holds.

`LayoutStep` can now take `TavData&`. The null-data check moves to the caller, which returns early. That behaves as before, because the old manager methods also returned when `m_data` was null. A test should confirm two things: Cancel leaves the template unchanged, and OK rebuilds the columns with one undoable layout step.